Changes to project files made outside the editor are not always noticed. Once a file is replaced on disk, as many tools do when they save, its watch can probably be lost until the project's file list changes. Outside changes should keep being reported for as long as the file stays in the project.

Today DiskWatch holds a QFileSystemWatcher directly. watchFiles runs only on fileListChanged. It removes every watched path, then adds the FileName of each project file whose Stamp says it exists. fileChanged restarts the 200 ms settle timer, which then calls check. I think the weak spot is that QFileSystemWatcher probably drops a path when the file is deleted or swapped by a rename. Nothing re-adds it until the list changes again, so later outside edits go unseen. Rebuilding the whole set on every list change is also clumsy.

Rather than re-arm paths inside check, I'm moving the watching into a small FileWatch class with a changed signal and a watch(paths) call. That call takes the full wanted list and replaces whatever was watched before. DiskWatch then only builds the list and connects changed to the settle timer, and the header swaps its include and member. An empty list must clear all watches, which the old isEmpty guards handled by hand. The Stamp.exists filter stays as it is. Tests should pin down three things: a file replaced on disk still reports its next change, an empty list leaves nothing watched, and two spellings of one path do not cause double watching.